The GTK-backed main-window tests under xvfb each carry their own copies of the same helpers: driving clicks through xdotool, checking window visibility through xwininfo, and a fixture that un-sets headless mode and installs the display host. The automatic-reply test has its own private copy. I want one shared place for these so new display-backed tests don't copy and paste them again and fixes land everywhere at once.

Today this test file defines its own `Xdotool` wrapper, a `ClickAt` that maps a control's center to screen coordinates through `ui::TestDriver` and `ClientToScreen` and then runs `xdotool mousemove --sync ... click 1`, and a `Viewable` check that greps `xwininfo -id` output for IsViewable. `MainWndToolsGtkTest` overrides `SetUp` to ensure the UI thread, `unsetenv("ORV_HEADLESS")` (the runner marks every test headless), assert that `host::InstallDisplayHost()` returns `kGtk`, and only then call `MainWndTest::SetUp`. None of this is specific to automatic reply, and other xvfb tests probably need exactly the same setup. So I'm moving it into a shared header, `main_window/main_wnd_xvfb_test_util.h`, which exposes `main_wnd_test::ClickAt`, `main_wnd_test::Viewable` and a `MainWndGtkFixture` base.

Here the fixture becomes an empty subclass of `MainWndGtkFixture`. The test bodies keep calling `ClickAt` and `Viewable` unqualified through using-declarations, so they don't change. The display_host, window_host and main_wnd_test_util includes go away because the shared header is expected to pull them in. I still need to check that the header really includes those, and that the build target links it for this test and for any other GTK tests that switch over. The shared fixture must keep the same order: un-set the env var before installing the host, and install the host before the base `SetUp`. Otherwise the host choice silently falls back to headless, and the assertion message telling people to run under xvfb-run should keep firing. The existing fake-modal test is what pins the behavior down after the move.